The main menu tests only check the menu against hand-inserted rows in an empty schema database. Nothing confirms that the menu shows the demo data set correctly, with real groups, responsibles, members and exam types. We want a test that opens the menu on the demo database that includes the group tables. It should check that the group list, the exam type list and each group's member list match what the database holds, including member order and the remote column text. The test fixture should be able to build either an empty-schema database or the demo one.

Today the Fixture in this test writes an empty file at C:\Zunderbalk\ZunderbalkEVX.db into the temporary station. It then configures its own De1 against that sqlite path, runs esquema-sqlite.sql through EjecutarArchivoSql, and calls ActualizarBase to apply the schema upgrade. Each test inserts the rows it needs through sql(). That works for the narrow guard and layout tests, but it never exercises the menu against realistic data. Nor does it give the tests any helper for counting rows in the database.

The project already has a BaseDemo helper that builds a station database, either schema-only or with demo content including groups. I want the fixture to delegate to it. It should take a BaseDemo::Contenido, defaulting to SoloEsquema so every existing test keeps the same starting point. It should expose base.de1() through a reference member named de1, so the Entorno initialiser and sql() don't change. ActualizarBase still has to run in the schema-only case, since the existing tests rely on the group tables of the upgrade. For DemoConGrupos I skip it, probably because BaseDemo already produces an upgraded database there; I should confirm that. Member order matters. base is declared before de1 and entorno, so the reference binds before Entorno takes it. ScriptSql.h is no longer needed here.

I prefer this to keeping a second hand-rolled setup path in the fixture. Duplicating the demo script loading would drift from whatever BaseDemo does. BaseDemo also offers valor and contar, which let the test compute expectations from the database itself instead of hardcoding counts that change whenever the demo data changes.

The new test, listasDeLaDemo, opens MenuPrincipal on the demo fixture. It compares the LvGrupos row count with a count of Grupos inner-joined to Responsables on Responsable = CodigoResponsable. That mirrors the expectation that only groups with a responsible appear. It also asserts the count is positive, so an empty demo can't pass trivially. LvTiposExamenes should match the count of Examenes rows with TipoExamen = 'T'.

Then, for every group, I select it and read grupoSeleccionado. I load members through CargarMiembrosGrupo, the shared query, and check several things. LvEvaluados has the same number of items. That number equals the count of GruposPersonas rows for that group, so the shared query drops nobody. Each row's label matches codigoPersona. Column 1 matches nombrePersona. Column 3 matches TextoRemoto of the remote value. Finally, codigoGrupoPersona strictly increases, which pins down the ordering.

Edge cases: a group with zero members should still compare cleanly, since the member loop just doesn't run. Remote values in the demo may be null, 0 or strings, and TextoRemoto already handles those in listasDesdeLaBase. The new slot must be declared in the private slots list next to listasDesdeLaBase.